An app update that is interrupted part-way, for example by the process being killed, can leave the old version's place in an unclear state. Its removal is not journaled the way a cleanup's is. Updates should be recoverable at every step, and tests need a way to stop the process at each step of an install to prove that.

Today the Services struct carries the delay scale, the tool paths and the permission hooks, but nothing that lets a test observe or interrupt an update install as it runs. The model builds an UpdateInstaller on the main thread and runs install() on the pool. The old bundle's move is going to be journaled through RemovalJournal, as Trasher::replace does with its reached callback. So I want a matching seam one level up: a std::function taking UpdateInstaller::Step, called on a worker thread, and left empty in the application. That means including UpdateInstaller.h here. I'm keeping it in Services rather than as a constructor argument because the other test seams already live there.

The model copies the hook into installer.reached. After journaling it also calls it with Step::recorded, but only when the hook is set, since it is empty in the app. A test should kill the process at each step and check that settle() leaves either the old app or the whole new one in place. It should also check that nothing with the copy's staging name is left behind.